The accessibility test file does not build cleanly under the stricter compiler warnings we want on for tests. The role-to-name helper uses a switch over the JUCE role enum that handles only a few roles plus a default, and two gtest assertions sit as the unbraced body of an `if`. Both draw warnings, which fail the build when warnings are treated as errors. The tests should compile warning-free and check exactly what they check today.

Right now `roleName` switches on `juce::AccessibilityRole`. It names slider, button, toggleButton, radioButton, staticText, image and group, and sends every other role to a default that returns "other". `juce::AccessibilityRole` has many more enumerators. With switch-enum style warnings enabled, the compiler complains about each enumerator left out, and adding a default does not quiet it. Listing every role just to fall through to "other" would be long and would break whenever JUCE adds a role. So I am replacing the switch with a small constant table of role and name pairs, which needs `<utility>` for `std::pair`. A range-for with a structured binding returns the name on the first match, and "other" otherwise. The mapping stays exactly the same: the same seven roles, the same strings, the same fallback.

The second warning comes from gtest. `EXPECT_EQ` expands to an if/else, so putting it as the lone statement under an outer `if` triggers a dangling-else warning. That happens in `EveryControlHasATitleAndTheParametersOwnValueText`, where the check is guarded by `getParameter`. It happens again in `TabReachesEveryControlInReadingOrder`, where it is guarded by the slider/button `dynamic_cast` test. Wrapping each body in braces removes the ambiguity and leaves the logic unchanged. Other test files probably follow the same pattern and may need a look too.

No new test is needed. The existing accessibility tests already exercise `roleName` through their output. Passing them unchanged, with the file compiling without warnings, is the check.